The watch command's saved state has no tests. It lives in a small file in the profile, and nothing checks three things: that it stops growing once it holds its limit of torrents, that the oldest entry goes first when it overflows, and that a saved state loads back the same, including which torrents are still due to be reported. If any of these breaks, the watcher could grow without bound or report torrents again or miss them, and nobody would notice.

`marrowfin::WatchState` loads from a path with an error out-parameter and returns an optional. `add` takes an entry with a link, title, an empty field, timestamp, an empty optional and a trailing flag, which probably marks whether the torrent is still due. `save` writes the state back, and `find` and `due` query it. The class exposes `kLimit` as its cap. I want one test that covers capping and the round trip together, because the cap only matters if it survives a save and a reload.

I start from a path in a fresh `QTemporaryDir` that does not exist yet. That also pins down that a missing file loads as an empty state and not as an error. I add `kLimit + 1` entries, so exactly one has to go. Every odd index is flagged due. After saving and loading again, `t0` should no longer be found.

The due list should hold `kLimit / 2` links, starting with `t1` and ending with `t(kLimit-1)`. That checks both the count and that the list comes back oldest first. This arithmetic holds only while `kLimit` is even, which I should confirm before relying on it. I read the list from the reloaded object, not the original, so the test checks what was actually written to disk. The test goes next to the existing CLI tests, which needs the `cli/WatchState.h`, `QDateTime` and `<optional>` includes.